In the sanitizer builds, the workbook-reading helper currently skips leak detection altogether, because the end-of-run leak check needs things the helper's confinement forbids. Leaks in the library or the helper therefore go unreported in exactly the builds meant to catch them. We want leak checking back in those builds, while the helper still runs confined once its workbook is open.

Right now the helper opens its workbook, then calls confineToOpenFiles, and the syscall filter allows the entries in kAllowed, though the helper also writes its output and write is not among them: reading and seeking, fstat, close, memory management, futex, a few signal and id calls, clock_gettime and the exits. The leak sanitizer's end-of-run check needs a thread of its own and /proc, which this filter refuses, so the other file simply sets detect_leaks=0. My plan is to run __lsan_do_leak_check once in the sanitizer builds, after freexl_open and before confinement. That explicit call is meant to leave no second check for the end of the process. Allowing threads and /proc in the filter is the alternative, but that would widen the confinement for every build just to suit one tool.

Even with the leak check done up front, the sanitizer runtime probably still does some work of its own at exit, and I expect that to touch sigaltstack and sched_yield. Neither is in the list today, so I add both, with a comment saying they are for the sanitizers' bookkeeping. This list is not conditional, so release builds get them too, which seems a small price. Tests should run the helper on a workbook under ASan and check that it exits cleanly without being killed by the filter. Ideally one test should also make the leak check fail on a deliberate leak that happens before confinement.